The platform layer takes and returns paths as UTF-16 strings, but every caller in the workflow code already holds UTF-8 paths. So each call to open a folder, list it or stat a file converts into UTF-16 and back again. The platform interface should take and give plain narrow strings so callers can pass paths straight through. The round trips add noise and give conversions a place to go wrong.

TCompanionFinder::Find wraps the folder in NarrowToWide before OpenFolder::Open. It converts each FolderEntry name with WideToNarrow before grouping it by WithoutExtension. It also wraps each companion in NarrowToWide before GetFileStatus. On the POSIX side those functions immediately narrow again to call ::open and ::stat. Then List widens each name for the FolderEntry. Nothing in between needs UTF-16. The cleanest fix is to make std::string the path type across OpenFolder::Open, OpenBelow, FolderEntry::Name, GetFileStatus, QueryFileStatus and ExpandFileName. Adding narrow overloads beside the wide ones would keep two interfaces alive for no reason.

Here the finder pushes entry.Name straight into the names map, and the platform/Text.h include goes away. The folder walker, the journal writer, ResolveFolder and ExpandFileName all move to narrow strings in the same step. PathDelimiter should then be usable as a char without a cast. Any Windows implementation probably still needs a look, because it will have to convert at its own boundary. Tests should check that companions are still found for names containing non-ASCII bytes. They should also check that the empty folder still falls back to ".", and that companions which fail the status check are still dropped.